A save that meets another program writing the same file gives up after ten seconds. The user then sees only "The file ... could not be opened for writing", with no reason, so "read-only", "folder missing" and "someone else is writing it" all look the same. Instead, a save in the window should wait for the other writer as visible long work that the user can stop, with nothing written if they do. A run without a window should give up only after a generous bound. Every refusal should say why. Once the file has been written, nothing afterwards should report that the save failed.

Today a write to a regular file goes to a temporary file beside the target, and close() renames it over the target. From the open until the rename, File holds an exclusive lock on the target, using lock_, lock_file_ and folder_ alongside temp_ and target_. open_for_writing waits at most write_lock_patience(), ten seconds, for another holder. It then returns nullopt, just as a file that is really refused would. So a save that collides with a slow writer fails silently after ten seconds. The caller cannot tell that failure apart from a read-only file, because open() only yields nullopt. write_whole has the same problem, returning only a bool.

The lock wait is the real issue. In the window, waiting is legitimate work: the other program will probably finish, and the user can decide whether to keep waiting. So I want the open to wait through the front end's long-work reporting. The user's stop then throws rt::WorkStopped with nothing written. Only a run without a window keeps a bound, and I am raising it to five minutes, because a headless job has nobody to ask. write_lock_patience() stays as the knob for that bound so tests can shorten it. The window's main loop lifts the bound.

The replacement machinery (temp file, copy of the old file for "at", lock, rename, folder sync) no longer fits comfortably inside File. I am moving it into a FileReplacement member in its own header, runtime/file_replacement.hpp. That header documents the locking and why nothing a save leaves behind can block a later save. File keeps f_ for reads and in-place writes, and a sink() picks whichever stream writes go to. I prefer this to growing File's field list further. It also lets open_for_writing and open_in_place return File directly and throw, instead of returning optional.

To say why an open failed, I need an exception that carries words. OpenRefused derives from WriteError, so callers that already catch WriteError still work. WriteError gains a constructor taking a reason string for cases with no errno, such as "another program is writing it". reason_in_words becomes public so the replacement code can share it. open() keeps returning nullopt for scripts. open_to_write is the throwing variant for saves. write_whole becomes void and throws. Its callers must change, for example the distance-file save, which now shows cannot_write with the reason, or cannot_finish for a write that failed partway. The kit helpers also need changes: the cannot_write format gains a second %s, a new open_or_say_why is added, and save now reports whether it wrote.

After a successful write, rt::cd could throw or allocate. A save that did write must not then report a failure. So I am adding cd_after_save: noexcept, given a path built before the write, returning false and leaving the folder unchanged if the folder cannot be entered. Callers build the folder path first and call this only after write_whole returns.

I am also documenting link behaviour: a link is followed, the named file is written, or created when the link leads to no file yet, and the link itself stays. Tests should pin these down. Stopping during a wait throws WorkStopped and leaves the target byte-identical. A windowless run with a shortened patience is refused with "another program is writing it". Refusals for read-only files and missing folders carry those reasons. write_whole throws OpenRefused or WriteError and leaves the target intact. cd_after_save returns false for a missing folder without moving. Writing through a link keeps the link and changes the file it names.